Today the gateway gives no hint at startup of which peers an allow list admits, so an operator cannot confirm that the filter took. Responses also have no configurable size cap. Ports need a shared coordination point for the whole process. Startup should log the allowed networks and pass the new response limit through to the ports.

In main, the ServeOptions are filled from the parsed Options: the access list, maxLine and reopenTries. The port side now carries a maxResponse field and a Gate pointer that every port of the process shares. Neither is set here yet, so ports would run with the default response limit and a null gate. I copy options.maxResponse across. I create one gateway::Gate in main, beside the AccessList, so it outlives every port, and I point serve.gate at it. A gate inside each Port would not be shared across ports.

When options.allow is not empty, I join each Network's text() with ", " and log "serving only peers in" followed by that list. When the list is empty I log nothing. For a test I would check the joined text for one network and for several. I would also check that a mapped address written as ::ffff:a.b.c.d/120 is logged in its IPv4 form with the 96 bits taken off the prefix.